Several archive test files each carry their own copies of the same byte-stream helpers: the Bytes alias, concatenation of byte pieces, turning ASCII text into bytes, and store/load round-trips. One file spells the text helper Ascii, another Text. The tests should share one common set of helpers with consistent names, so the copies cannot drift apart and new archive tests start with the same toolkit.

This CArchive test file defines its own Bytes alias and Concat and Ascii helpers inside its anonymous namespace. It also has ExpectEveryPrefixFails, which builds a CArchive over every proper prefix of a stream and expects a CArchiveException each time. The layer table tests repeat the alias and Concat, call the text helper Text, and add Store and Load for CLayerArray. The point array tests repeat Store and Load for CPointArray. The copies match in what they do but not in name. I want one shared support header, tests/support/ArchiveBytes.h, with a namespace archive_bytes that each test pulls in through a using-directive. Then the local definitions can go, and call sites keep their short names.

I'm settling on Ascii, because this file already uses it, and renaming Text calls in the layer test. The prefix checker belongs in the shared header too, since it is a general robustness check. Store and Load are per-type today, so the shared versions probably need to be templates over anything with Serialize(CArchive&). The header also has to bring in the vector, string and archive headers that the helpers rely on. No test behaviour should change. The existing byte-exact and prefix tests should pass with no edits beyond renaming Text to Ascii, and they confirm the helpers were moved faithfully.